The batch `effect` command should read its arguments the way a user writes them. The operation's own words come first, and a negative number such as in `rotate -45` must count as one of them. The inputs follow, and they can come from both `--files-from` and the command line. `duotone` should take a colour only when the next word really is one. An unknown operation should fail with a usage error. Today these mixes are not reliably accepted, so batch conversions cannot be trusted.

The existing `ManyInputsIntoAFolder` test covers plain inputs going into `--out-dir`. It does not cover an operation that takes arguments, mixed with a file list and a format change. The risky spots are word boundaries. A leading `-45` can easily be read as an option. An optional argument like duotone's colour can swallow the first input path. I probably need to look at how the effect subcommand splits the operation's words from the inputs. A negative number should count as a parameter only while the operation still expects one. An optional colour should be taken only when it parses as a colour.

The test should pin down several things. The output of `rotate -45` must match `RotateByAngle(expected, -45, kWhite)` pixel for pixel. The file named in the list must also produce an output, `red_cross_4bit.cur`, so both `--files-from` and positional inputs are honoured. Outputs must take the `.cur` name from `--to cur`. `duotone` followed straight by an input must succeed and leave the path as an input. An unknown operation like `bogus` must return exit code 2, not be treated as a file.